Several problems show up when the program is started from a script or with a command line. An unattended start that never begins a run (no "/G" or "/GS", or a command line that fails) stays open forever with nobody to close it. "/Q" likewise waits for a run that a failed command line never started. Relative paths in "/F=", "/Z=" and similar switches resolve against whatever the current folder has become during start-up, not the folder the user started in. A missing "/F=" settings file should stop the command line, not quietly stand in for an empty one before a following "/G" runs. In addition, the window caption and the tip-of-the-day panel stay untranslated. Picking the log level in its dialog should also replace a level given on the command line.

Today `afterCreate` processes the command line, reports any exception through `HandleApplicationException`, and then simply returns to the event loop. In service mode the command line is the only thing that starts a run. So if the start is in service mode and nothing started a thread, or "/Q" was given but the command line failed first, the process sits idle with no window anyone will close. I want one check after the command line. If the application is not already terminating and `threadCount` is zero, it decides whether to end. In service mode it always ends, with one message when the command line failed and another when nothing asked for a run, and the second message names "/G" and "/GS". With `exitOnCompletion` it ends only when the command line failed. Either way it sets exit code 2 and calls `terminateApplication`. Every other case returns and leaves the interactive window as it is.

For service mode I use `ShowErrorMessage` and not a direct log call, because unattended mode already routes errors to the log and to standard error. That way a script sees the reason. The "/Q" case is interactive, so a modal error would block the exit it is meant to cause. There I write straight to the logger instead.

Relative paths go wrong because `switchValue` hands back the raw text and `openFile` reads it later against the current folder, which changes during start-up. I add a static `commandLinePath` that resolves a relative path against a recorded start folder and cleans the result. It leaves alone empty strings, absolute paths, anything containing "://", and paths starting with a double backslash. `recordStartFolder` keeps the first folder it sees, so main() should call it as early as possible. That call still needs wiring in. If main() never calls it, the first use records whatever the current folder is then. `switchValue` covers every "name=value" switch. The "/Z=" parameter file is read through a separate path, so it needs the same resolution. Lines read from inside that file go through `eachCommandLineParam`, so their switch values get resolved as well.

For "/F=", a file that does not exist should end the command line. A later "/G" would otherwise run with settings the user never named. I raise `ShowWarningMessage` with the invalid-parameter text (string 2020) and what is probably its abort flag, so `openFile` and the switches after it are not reached. Addresses containing "://" skip the file check.

The smaller items ride along. The caption is built before the language file is chosen, so I override `AfterLanguageLoaded` to call `setTitle` again. `setTitle` now goes through `SetApplicationTitle` instead of setting the display name directly. `TfTipOfTheDay` is created lazily, after the window has been translated, so it needs `LoadFormStrings` with the window's class section. In the log-level dialog, the settings' `setLogLevel` now refuses to override a level given on the command line. The menu command therefore calls `chooseLogLevel`, which forgets the command-line level, and only when the choice actually differs. Dismissing the dialog unchanged keeps "-debug" in force.

Tests should pin down several things. An unattended start without "/G" must exit with code 2. "/Q" combined with a failing "/F=" must exit. A start with no switches must stay open. Relative "/F=" and "/Z=" paths must resolve against the start folder, while "://" addresses and double-backslash paths pass through untouched. A missing "/F=" file must warn and start no run. The caption must appear in the loaded language. Re-choosing the same log level must not drop a command-line level.